When the statistics history is first opened on an activation, it learns nothing about the map the server is already running. Play on that map goes unattributed until the next map change. The statistics should start knowing the current map from the moment they open.

Today `activate()` asks for `sv_hostname` through `statisticsName()` before it updates the server port, then opens `m_stats` with the name and port only. The recorder probably learns a map only when a map-change line passes through the pump, so a session that starts mid-map has no map. I want to read `mapname` the same way and hand it to `open`. `statisticsName` already holds the probe call and the check that treats "UNKNOWN" and "UNKNOWN COMMAND" as empty. I'll move that into a small `knownCvar(name)` helper so both reads share it, rather than copying the check.

The order matters. The comment says reading the port must stay the last thing an activation sends, so the `mapname` query also goes before `UpdateServerPort`. It is skipped once stats are opened, like the name. Stats need a `runningMap` parameter on `open` that defaults to empty and passes it to the recorder. An empty value means "none or not known", not a map. A test should check that a known map reaches the recorder, that "UNKNOWN" becomes empty, and that the port query is still the last one sent.